Today the library that tests preload into the program can do only one thing: click a named widget once it can be clicked. Tests that need to check the tray behaviour cannot use it. They need to pick an entry from the tray's menu, send the main window the close a window manager would send, and ask where the main window is and whether it is shown. They also need to know whether a tray is available and where its icon sits. The driver should take these commands too and answer each on one line. Setting it up and talking to it should live in the shared test helper, not in one test.

Right now the preloaded driver reads standard input line by line. It only knows "click <name>": such lines go into m_pending as bare names, and any other non-empty line gets "window driver: unknown command" printed at once. carryOut() looks up a clickable widget for the head of the queue. If there is none, it restarts the retry timer and returns. Otherwise it dequeues, prints "window driver: clicking <name>" and sends a QTest::mouseClick to the widget's window. The protocol is fixed to one verb, and the exit test builds the "click" text and the expected answer itself.

What I want is a small command language with one answer per command. Each answer goes on standard error as a single line starting with "window driver: ", so one helper can send any command and read back what follows the prefix. The queue should therefore hold whole command lines, not names. Unknown commands should also go through the queue, in order, instead of being answered out of turn, so a test reading answers in sequence never gets them mixed up. The per-command work moves into a carryOut(command) that returns false when it has to wait and leaves the command at the head. The outer loop keeps its retry behaviour unchanged.

The new verbs are choose, close, where and tray. "choose <text>" waits, like click, until a visible QMenu with a window handle has an enabled action of that text. It then clicks the centre of actionGeometry through the menu's window, going through real mouse events as click does. Triggering the action directly would skip the path a user takes. "close" sends a QCloseEvent to the main window's QWindow rather than calling close() on the widget, because a window manager's close goes through the platform window first. If the app hides to the tray on close, this is the path that has to work. "where" reports shown or hidden, the frame's top-left and the native window id in hex, or "window none". "tray" reports whether the system tray is available, and whether the QSystemTrayIcon found under the main window is visible, with its geometry. Both answer immediately and never wait.

Edge cases. mainWindow() takes the first top-level QMainWindow, which I expect to be the only one. With no handle, the id prints as 0. With no icon the geometry is an empty QRect, so the line stays parseable. The click helper keeps the note that mouseClick may block in a nested loop while a dialog it opened is open. That is why I dequeue and answer before clicking: the test sees the acknowledgement even while the click is still stuck inside the dialog. Splitting on the first space with section() keeps menu texts that contain spaces whole.

Outside this file, the shared program helper gains useWindowDriver, which sets LD_PRELOAD and the ASAN link-order override now written inline in the exit test. It also gains drive(command), which writes the line and waits for the next prefixed line after the current error output, plus a click(name) built on drive. The exit test drops its private click and uses these.

Tests should check that click still answers "clicking <name>" and that the exit sequence still ends with code 0. Tray tests should use choose against the tray menu, close followed by where to see the window hidden but still running, and the exact format of the tray answer, including the absent case.